In the resource list, every row that has focus looks highlighted. That includes a row focused by a click, by a closed confirmation, or by the panel reopening. The row's action buttons also cannot be reached from the keyboard. Focus should show only when it came from the keyboard, as a visible ring on the row or on one of its action buttons. Keyboard users then know where they are, and mouse users see nothing extra.

Today the delegate's paint treats a row as hot whenever the option state carries State_MouseOver or State_HasFocus. Any current row with focus gets the hover fill, however the focus arrived, and nothing marks which button the keyboard would trigger. The delegate has no idea where focus came from. The view knows that, so the delegate needs two plain pieces of state the view can set: whether keyboard focus is shown, and which action index holds focus, with -1 meaning the row itself. I'll expose both, along with an isHot helper so the view and paint agree on what "hot" means. Hot becomes mouse-over, or has-focus combined with the keyboard flag.

Paint then draws a highlight-coloured ring around the whole row when the focused action is -1. Otherwise it rings the keyed button and draws its symbol in the primary colour. The view has to clear the flag on mouse press and reset the action to -1. It also has to walk Tab and the arrow keys through a row's actions, offering none while the row is busy or confirming. A stale action index is not harmless, because paint rings the row only when the index is negative, so an index that matches no button leaves no ring at all. Tests should pin down that a click hides the ring, and that keyboard focus moves through a row's buttons in order.